The helper that decides whether a line is a key/value line is private to this translation unit. Other parts of the document code, and tests, need the same fast check, so it should be reachable outside this file. Its behaviour must stay the same.

AsKeyValue sits in an anonymous namespace today. It returns null for ignorable lines and for lines whose exact type is plain Line, and only then falls back to dynamic_cast to KeyValuePair. Because of its internal linkage, nothing outside this file can call it. Any other code that wants the check has to write its own copy, which could drift, especially the cheap typeid shortcut. I move the function into the detail namespace. That namespace already holds things like CheckStorable and DocumentState, so it is the natural place for internals that are shared but not public API. Then I bring it back into the anonymous namespace with a using-declaration, so the existing unqualified calls in this file stay as they are.

Outside this file, a matching declaration probably needs to go into the detail header, and I need to check that no other translation unit already defines a detail::AsKeyValue. I also shorten the comment, since the return contract should now be documented at the header declaration. A test should confirm three cases. Ignorable lines give null even if they are key/value pairs. A plain Line gives null. A KeyValuePair, or a subclass of it, comes back as the same object.